Today a print only comes with a PDF when it has text on it; a plain image print gets none. Users who want a PDF of every print, text or not, have no way to ask for it. Add a choice to always produce the PDF, remember it between sessions like the print format and printer profile, and make changing it invalidate the current result.

AppModel keeps its print preferences as string values in the preferences service. loadPreferences reads printFormat and printerProfile, and setPrintFormat writes the format and then calls resetResult. I add a boolean member, m_printPdf, with a default of false. It gets its own key, "printPdf", and I store it as the literal strings "true" and "false". On load, only an exact "true" turns it on. Any other stored value, including garbage, leaves it false, and a missing key leaves it at the default. The setter follows the same pattern as setPrintFormat: assign with printPdfChanged, persist, then resetResult. Resetting matters because an existing result was made without the PDF, so it no longer matches the setting.

Beyond this file, the flag has to travel into the Job through makeJob. WindowModel needs a QML property for it. The export side probably needs work too, so that it writes the PDF even for a print with no text. The test should cover loading "true", a bogus value and a missing key, and check that calling the setter stores "true".